A setting whose value the plug-in refuses, such as a malformed custom training pack code, can still be written to the plug-in's cfg file. The storage caches every new value at once, and a write may run before the plug-in sets the variable back, so the refused value can land in the file or a temporary file. The present way of noticing values refused during loading only guesses from how often a variable changed. A refused value should never reach any file, and a file that already holds one should be rewritten after it loads.

Today OnStoredCvarChanged takes an order and stores whatever string the variable holds, then requests a write when autoWrite is on and the load is done. Nothing in the storage knows which values are acceptable. The plug-in refuses a bad value by setting the variable back, but between the first change and the set-back the bad value sits in the cache, and any write in that window, including one to a temporary file, carries it. During the load the storage counts changes per name in changesBeforeLoad, and SomeValueWasSetBack treats two changes for one name as a refusal and asks for a rewrite. That only infers a refusal from the change count. AddCVar also caches whatever the host holds, refused or not.

I want the storage itself to know the rule. Each variable can have its check, a plain function in a checks map under cacheMutex. A second RegisterStoredCvar overload takes it, and the old one forwards with nullptr. I store the check before calling registerCvar, so callbacks fired during registration already see it. Refuses copies the pointer under the lock and calls it after letting go. The check is a bare function pointer and not a std::function holding state, and it runs with none of our locks held, so it cannot deadlock against the storage or against an owner that resets the variable from inside the callback chain. The settings table gains an accepts field, and the pack code setting points at IsStorablePackCode. The code that registers settings from the table probably has to pass that field through, and I need to check that.

When a change is refused, OnStoredCvarChanged returns before StoreInCache and before RequestWrite. The cache keeps the previous value, and no write can see the refused one. If that happens before loaded, I set refusedWhileLoading, since the file just fed us that value. It replaces changesBeforeLoad, and the post-load check in WriteStorageFile or the loader still has to read this flag in place of SomeValueWasSetBack, which goes away. In AddCVar a refused host value is cached as an empty string. A refused change still consumes an order number, which is harmless.

Tests should cover several cases. A refused value set after loading never appears in the file or any temporary file, and the cached value stays the old one. A file holding a refused value is rewritten once after the load. AddCVar caches a refused host value as empty. A variable with no check still stores every value.